The test that checks consistent entries meet every check drives the whole input road by hand, duplicating the road helper. The drive-screen test also needs a fully consistent design, so its motor check is the only one counted. Both tests should reach the results screen through the shared road with consistent entries.

Right now the road helper toResultsFromInput always calls enter(defaultEntries()). From frmulaz it clicks cmdok, enters the duty cycle and continues to the results screen. The defaults leave Text3 (Qmax) below the duty cycle's largest load, so some check is not met. ConsistentEntriesMeetEveryCheck therefore copies the whole road by hand with Text3 set to 1500. The drive-screen test uses toDrive, probably on the defaults, so the motor check it counts is not the only failing one.

I will overload toResultsFromInput to take an Entries argument. The parameterless version will pass defaultEntries(), so existing callers keep their behaviour. I also add a static consistentEntries() that copies the defaults with Text3 at 1500. I prefer this to a flag or to changing the defaults, since other tests rely on the defaults. The sheet test then reduces to one call. The drive test opens the input, goes to results with the consistent entries, clicks cmdpogon and asserts frmpogon. Its status-line expectation for the motor check still needs a look. The header needs both declarations.